On POSIX, replacing a file the user has made read-only quietly succeeds and overwrites it, while on Windows it is refused. The replace should instead refuse a read-only file with a clear "read-only" error, leaving the file and its folder as they were.

`replaceFile` stats the target and refuses a directory. It then creates a temporary file beside the target, writes the bytes and renames the temporary over it. A rename needs write permission on the folder, not the file. So a file set to 0444 is replaced anyway, which goes against the user's intent and differs from Windows.

Right after the directory check, while the old `stat` is still at hand, I'll refuse the file if its mode has no write bits at all, or if `access(W_OK)` fails with `EACCES`. I'll report it as `IoStep::Rename` on the target with a message saying the file is read-only. Doing this before any temporary exists means there is nothing to clean up. The mode check matters because `access` probably grants write to root even on 0444. Other `access` errnos don't count as read-only; the later steps will report those. I'll also change the `CreateTemporary` failure to name the target rather than the half-chosen temporary path. The test chmods a file to 0444 and checks four things: replacing it fails, the message contains 只读, the contents stay "old", and the folder holds only that file.